The two conversions between a code page 932 byte offset and a Qt string position, Cp932OffsetToQtPos and QtPosToCp932Offset, each carry their own copy of the rule for how much one character takes up. Under that rule CR LF is one step of two bytes, a lone CR or LF is two bytes, and a character that cannot be converted counts as two bytes. The copies have to agree, or offsets stop round-tripping, but nothing keeps them in step. I want the rule defined once and shared by both conversions, with no change in behaviour for any input.

Today both Cp932OffsetToQtPos and QtPosToCp932Offset walk the string with a while loop. At each index they work out two things: how many UTF-16 units the character occupies and how many CP932 bytes it costs. CR followed by LF is 2 units and 2 bytes. A lone CR or LF is 1 unit and 2 bytes. Anything else takes its units from UnitsAt and its bytes from CharBytes(CodePointAt(...)), and a byte count of 0 becomes 2. The two loops differ only in their stop test: one compares bytes + len against offset, the other compares i + units against pos. The classification logic is duplicated verbatim; only one copy carries the comment explaining the 0→2 fallback, which shows how easily they drift.

I'll pull the classification into a small helper in an anonymous namespace that returns both numbers as a struct, and keep each function's own loop and stop condition. I considered a single generic walker taking a predicate or callback, but that hides the one line that actually differs and adds indirection for two tiny loops. Returning the pair keeps each conversion readable as "step, test, advance". Placing the helper after FirstNonCp932Char and before the two users keeps it file-local, so no header changes.

Edge cases to preserve: a trailing CR at the end of the text must not read past the end, which the i + 1 < size check handles. Surrogate pairs advance by UnitsAt, presumably 2. An offset that lands in the middle of a double-byte character returns the start of that character. A pos inside a CRLF or surrogate pair yields the byte offset before it. Exhausting the text gives text.size() in one direction and the total bytes in the other. Tests should cover round trips on mixed ASCII, kana, CRLF, lone CR, lone LF, a surrogate pair and an unmappable character, plus offsets that point into the middle of a character.